When a batch file runs from the menu or by dropping a file, the user gets no word on how it went. Nothing says how many records ran or which record failed and why. Nothing says the file could not be opened, or that old results were trimmed to stay within the size limit. The status line should report all of this.

Today MainWindow::runBatch throws away the Status that RunBatchFile returns. A file that cannot be read runs nothing and gives no message. A successful run reports no counts either. Result trimming also happens silently, through PrependWithinLimit against kMaxResultTextLength. I'm having RunBatchFile return a run status together with a summary: records run, records not run, the first failing line with its reason, and the number of dropped blocks. The window then turns that into one status-bar message. The wording lives in the messages file, next to NotAPercentage and its neighbours. That keeps every user-visible string in one place with a sample comment in the header, instead of scattering Qt string building through the UI.

I want three helpers. BatchSummaryLine uses the singular "record" when the total is exactly one and adds the first failure only when notRun is positive. OldestResultsDropped agrees "block/was" versus "blocks/were" with its count. CannotOpen takes the bare file name plus the reason. The header needs <cstddef> for std::size_t. TabPage::analyse should append the dropped-blocks note too. Tests should pin down "1 record: 1 run.", "2 records: 2 run.", and "Cannot open gone.txt: No such file or directory".